The simulator answers a request as though it heard it the moment the terminal handed it over. A real module only hears the last byte once the line has carried the whole request. Notices and replies should be timed from that point, so that round trips measured against the simulator match a real line, for example in link tests.

Right now, handle in the Simulator times everything from `now`. The notice that goes before a reply is queued at now + answer.latency, and the shaped reply is pushed to m_pacer with that same due time. The line time of the incoming request never counts. So at any real baud the simulated round trip comes out shorter than the physical minimum, and a link test that checks against a shortest round trip would see impossible answers.

The pacer already knows how to turn a byte count into a duration with lineTime. I make that public on LinePacer and compute the moment the request is heard as now + m_pacer.lineTime(item.bytes.size()). Both the notice and the reply are then timed from that moment. Reusing the pacer's own calculation, not writing a second one, keeps inbound and outbound timing consistent. With baud 0 lineTime is probably still zero, so an unpaced simulator behaves as before. A test should pin that a reply never arrives earlier than the request's line time plus the latency, and that the notice stays ahead of its reply.